After the screen window is replaced, for example by a full-screen switch or a file requester in full screen, DirectInput joysticks stop working. They stay bound to the destroyed window, and reads keep handing back stale axes and buttons as if held. Joysticks should follow the new window and report current input. A joystick that cannot be read should report centred and released.

Right now SetWindow only stores the new window in backEnd->window. Each joystick keeps the cooperative level it got on the old window. ReadJoystick tries Acquire and Poll when polling fails, then calls GetDeviceState and returns 1 without checking the result. A joystick tied to a dead window can never be acquired again, and reacquiring at read time does not fix that. So GetDeviceState fails and the caller keeps whatever was already in the state, which can be a button held forever. The keyboard and mouse get away with this because they take a new level when acquiring fails. Joysticks need rebinding instead.

I'll make SetWindow walk every non-null joystick. For each one it unacquires first, because DirectInput only takes a new level from a device that is not acquired. Then it sets the exclusive-foreground level on the new window and acquires. In ReadJoystick, a failed GetDeviceState will clear the state to a default JoystickState and return 0.

Tests need a fake joystick that behaves like one bound to a window. They should pin down three things. After a window swap, the joystick's window and level follow the new window. Two reads in a row return the new state. With no replacement window, the read returns 0 with the state centred (x 0, hat -1), and an acquire was tried again.